The game is silent. There are no footsteps while walking, no clicks in the menus and no sound of any kind, even though sounds ship with it and the options have a volume and a "sound in the background" setting. We want the live game to play its sounds. Each tick should be heard as it runs, menu moves and choices should click, and losing the window focus should silence the game unless the player keeps sound in the background. A command-line option should write the sound to a WAV file instead of the device, so a run or a verified replay can be listened to afterwards.

Right now the frame loop runs due ticks, handles flow keys, traces, draws, swaps and sleeps out the frame, and nothing in that path produces sound. When tracing is off, RunDueTicks hands every due tick to RunPlayTicks in one call. It only steps one tick at a time when a trace file is open, so that each tick gets its own trace line. Sound needs the same per-tick granularity. A step belongs to the particular tick in which the player moved, and I need the player state from before that tick to tell what happened. So I'll drop the trace-only fast path and always step one tick at a time. Before each step I copy game.player, and after it I pass that copy to a hearing call and then trace. The case where no ticks are due stays as it is, with RunPlayTicks(game, 0) still checking the goal, and a step that returns 0 still breaks the loop.

The device also has to be fed steadily. SleepOutFrame currently sleeps the whole remaining frame in one go, and a long sleep can starve the output buffer. I'll cap each sleep at a small top-up interval and refill the sound after each wake. The loop condition, the remainder left to the next frame and the reset for a frame that is far behind all stay the same. PlaySoundFrame runs once per frame before drawing, for anything that is per-frame rather than per-tick. Menu clicks come from a version of HandleFlowKeys that sounds when the cursor moves or a row is chosen. It has to stay quiet when nothing changes, for example Up on the top row or Escape with no run to resume.

Focus follows the existing NoteWindowActive. Each time it is called I pass the new activity and game.options.soundInBackground to the sound layer, which can drop what the device holds or keep playing. I'll also trace the change, but only when the state actually differs. The platform pumps now block in WaitMessage or XPeekEvent only when no background sound is playing, which is why the sound layer has to tell them whether it is still busy.

For the WAV option, the command line gains audioOutFile. In StartGame I resolve it to an absolute path before MoveToTheDataFolder changes directory, the same way the trace path is handled. A relative name therefore means relative to where the player launched the game. If the path cannot be made absolute, sound goes to the device as usual. StartSound runs after the swap interval and frame clock are set, so it sees the loaded options. StopSound comes after the window and pad close and before the trace file closes, so any last trace lines from the sound layer still land in the file. The verify path does the same resolution. It reads the options so the volume matches, and it hears replay ticks through a new listener on RunReplay. That listener also receives the player from before each tick, so both paths can share the same hearing logic.

I considered leaving the batch call in place and working out steps from the before and after states, but a batch can hold several steps and the sound for each would be lost. Running one tick at a time costs little, because a frame only runs a bounded number of ticks, capped by MaxTicksThisFrame.

The tests should cover the following. Menu cases click or stay silent exactly as expected against a null device that records what it is given. Walking makes steps. Losing focus empties the device unless background sound is on, in which case it keeps playing. The existing trace test should skip sound and audio lines. Teardown has to reset the null device so later tests start with no device.